When a page starts a navigation itself, the GTK backend reports the load start under the address of the page before, because the view has not yet changed its URI. Page-load events should name the load's real target. When that target is about:blank, the load should be stopped before it commits.

Right now create_window connects "decide-policy", "create", "load-changed", "load-failed" and "user-message-received" on the view. "load-changed" is the only place a main-frame load start is seen. For a load the page made, webkit still reports the previous page's URI at that moment, so the started event carries the old address. The engine does fire "notify::uri" right after with the new address. So I'll connect that signal to a new on_uri_changed handler, declared in the header. It reads webkit_web_view_get_uri and feeds it to MainFrameLoad::address_changed. It reports a started event when one is returned, and it stops loading when the step says to.

Not every URI change belongs to a load. The first address of the backend's own load, a same-document fragment change, and anything after commit all have to stay quiet. address_changed ignores changes before a start or after commit, and changes matching the target apart from the fragment. Tests should cover these cases, the about:blank stop, and a failure recording its URL as the reload target.